Paging another warrior can leave the page in a file where the wrong person will read it. This happens when the warrior has gone off line, when his node died, or when a newcomer has taken his record number. A page should reach only the warrior it was meant for, and only while he is on line. Callers also need a dependable list of who is on line.

Today this header gives only online(record), which answers whether a node holds that record's .MUL presence file. Any code that pages someone has to check online() and then write the .PGE file as a separate step. Between those two steps the warrior can log off, and then his exit handler removes his pages and the new one is left behind. A purged record number can also pass to a newcomer, who would then receive the page. I want a single call that reopens the .PGE exclusively in append mode and does the check under that hold. The check requires both online() and a roster read whose shown name equals the intended name. The exit handler removes the presence file before the page file, so a warrior seen here as on line still has his pages in place. I don't want an empty .PGE created for nobody. When the page is refused I remove the file only if it is empty, so pages already waiting stay.

I also want a sorted list of the records on line. It comes from a directory scan of node files with names exactly as NodeFile gives them, with stale files dropped. A test should cover four cases: the warrior on line with old pages (the page is appended), a newcomer on the number, a dead node with no file, and a warrior who left with pages waiting (his file is untouched).